The Form setters for color, visibility and enabled state each repeat the same fetch, compare, assign and notify sequence. This is a refactoring request. The repetition should go away so that the rule "notify the observer only when the value actually changes" lives in one place. Behaviour must not change.

Today SetColor, SetVisible and SetEnabled each do the same steps. Each looks up the Control by name with Get, returns early if the field already equals the new value, assigns it, and calls Notify. Only the field and its type differ. I want one private member template that takes a pointer-to-member of Control, so each setter becomes a one-liner and the change-detection rule cannot drift between copies.

I'm leaving SetItems and SetBounds alone. SetBounds touches several fields at once, and SetItems works on a vector moved in, so they don't fit a single-field helper. The template is defined in the .cpp and used only there, which is fine since every instantiation happens in that file. It still needs a private declaration in the header. T is deduced from both the member pointer and the value argument, and the public setters pass matching types (uint32_t, bool). Tests should confirm that setting an unchanged value does not notify, and that a changed value is stored and notifies exactly once.